The park-airport test helpers have picked up parameters that no test uses and comments that no longer match what the helpers do. Examples: the set-up says it empties the current park airport. gf_standRow takes a radius. gf_option takes a list of slots and a registration. gf_addParkedLive takes a key and returns the aircraft. The tests also carry unused includes and hand-written boilerplate. I want the helpers trimmed to what the tests actually call, and each comment to say exactly what its helper produces. Then a reader can trust the support header without opening the source file.

Today ParkTest::SetUp points ZENDRIK_DOWNLOAD_URL at a loopback port where nothing listens, through a named constant. It resets the park airports, creates the third-party and learned folders, fills a small airport list, and clears several globals one per line. That includes the user stand name and the park APF header and path. The header comment says "the current park airport emptied", which reads more like a promise than what the body clearly does. The helpers are general-purpose. gf_standRow takes a radius. gf_option takes a vector of slots plus an optional registration, and leaves id at 0. gf_addParkedLive takes a key and returns an AiAircraft reference. The callers only ever pass one slot, the default radius and no registration, and they set the id by hand afterwards.

I want to narrow the signatures to what is used and make the comments concrete. The stand row gets a fixed 20 m radius. The stand file uses "Schiphol" at -11 ft. The option is "in use (id 1) of one slot". The static aircraft is "numbered 1, 2, ...". The live aircraft is "parked just now". I considered keeping the defaults and only fixing the comments. But defaults that nobody exercises keep tempting readers to think they are tested, so I drop them. gf_writeParkFile stops creating the parent folder, which probably means fixtures::writeStandFile already does that; I should check before relying on it. I also plan to fold the repeated false assignments in SetUp into chained ones, but first I need to check whether dropping the user stand name and APF resets is harmless.

Callers have to follow the new signatures. CloseSaveTest's learn passes a single slot and still renumbers ids afterwards. Its option listing formats hh with to_string instead of gf_bitset2hours and no longer prints origin. Its helpers can become static, and the learned path becomes a class constant. Other park tests that call gf_option with a vector of slots, or gf_addParkedLive with a key, need a look too. The real-world run test can drop its own Stand struct and file reader in favour of fixtures::StandRow, and shed unused includes.

Tests keep their meaning. The stock-versus-third-party close-and-save test must still show the learned options coming back, and the downloads still fail quickly unless serveStockFiles is called.